The Index type and its methods carry only text signatures as docstrings. help(Index), IDE tooltips and generated API docs say nothing about what collect, add_object, add_object_many, union_with, get_by_attribute, reduced, reduce or reduced_query do. They do not say what each returns, which exceptions it raises and when, or whether it releases the GIL, which matters to threaded callers. Index[T] is also not accepted in type annotations. Each of these should be described in the docstrings users read, keeping the text signatures so inspect.signature still works, and Index[T] should work for annotations.

Today every entry in INDEX_METHODS carries a bare text signature such as "collect($self)\n--\n\n", and the Py_tp_doc slot holds only "Index()\n--\n\n". CPython splits a docstring at the "--\n\n" marker into __text_signature__ and __doc__, so inspect.signature works, but __doc__ comes out as None. Users cannot learn the ordering guarantee of collect (ascending id), the all-or-nothing behaviour of add_object_many, or that reduce narrows in place while reduced returns a FilteredIndex. Nothing in the code tells them any of this.

I will write one PyDoc_STRVAR per method and one for the type, and point the method table and the tp_doc slot at them. PyDoc_STRVAR keeps the strings out of the table initialisers, and it compiles them away under WITH_DOC_STRINGS off. That is cleaner than growing the long inline literals in the table. Each docstring keeps its existing signature prefix unchanged, including "$self", so introspection stays as it is. After that comes a fixed shape: what the method does, then "Returns …", "Raises …", and finally whether the GIL is released. The same structure goes into FilteredIndex, Indexable and PyQueryExpr. A reader then finds the same facts in the same place on every type, and a comment above each block records the convention.

The content has to match behaviour exactly, so I will check each claim against the implementations. Index() takes no arguments, and anything else is a TypeError. The type cannot be subclassed. add_object on an object the index already holds keeps one member and re-indexes the elements of its list, tuple and set values, since they may have been mutated in place. add_object_many rejects a str or a non-sequence with TypeError, and on a per-item error adds nothing. union_with leaves the other index untouched and is a no-op on itself. get_by_attribute rejects positional arguments, and with no keywords it lists every object. reduce leaves earlier views intact. RuntimeError comes up when a __hash__ or __del__ run during indexing keeps changing the object. The GIL notes differ by method: collect keeps the GIL except while it waits for a writer, and the writers and searches release it.

Value errors are OverflowError, TypeError or ValueError naming the attribute. These docstrings defer to the fuller description on Indexable rather than repeating the ranges. reduced and reduce say "Raises as get_by_attribute does" instead of copying that text. The type docstring also covers the lifetime guarantee (the index keeps its objects and everything they reach alive), dotted paths like 'owner.name', and thread use.

The type docstring promises that Index[T] is accepted for annotations, so GENERIC_ALIAS_METHOD goes into INDEX_METHODS before the sentinel, and into FILTERED_METHODS too. That macro is shared, and its definition probably lives in a common header that still needs a look. It should expose a __class_getitem__ classmethod returning a types.GenericAlias. Stub files, if the project ships them, probably need matching docstrings or at least a check that they agree.

Tests should pin down the following. inspect.signature still reports the same parameters for each method. Each method's __doc__ is non-empty and begins after the signature. Index.__doc__ describes the type. Index[int] and FilteredIndex[int] return a GenericAlias whose __origin__ is the class. A quick test per documented error class would keep the docstrings honest: add_object on a non-Indexable raises TypeError, add_object_many with a str raises TypeError and adds nothing, and union_with with a non-Index raises TypeError.